The benchmark programs each carry their own copy of the same helpers. One times a step and takes the median of five runs. One copies the built database template beside the program into a temporary directory. One prints any message to stderr and answers Ok. The copies have already drifted: some set owner read/write permissions on the copy and some don't, and some exit while others return 1. I want one shared version that every benchmark uses, so they all behave the same and a fix only has to be made once.

In this contractors benchmark, an anonymous namespace defines Zmierz and KopiaSzablonu. Zmierz runs the step five times with a QElapsedTimer, sorts the times in milliseconds and returns the median. KopiaSzablonu copies applicationDirPath plus "/tempdb" to the named file, calls std::exit(1) if that fails, and sets ReadOwner|WriteOwner. main also installs an answerer that prints to stderr and returns Ok. The same code shows up, slightly different, in the GUI/screenshot benchmark, the register-commands benchmark and the opening benchmark, each with its own inline copy and its own failure handling. I'm moving all of it into a shared bench header under the bench namespace: Zmierz, KopiaSzablonu and WypisujKomunikaty.

Here I delete the local namespace, pull the two helpers in with using-declarations, and call bench::WypisujKomunikaty() with no argument, which keeps the print-and-Ok behaviour. The register-commands benchmark also answers Yes to questions, so the helper takes a flag for that, and that benchmark passes true. One behaviour change: the callers that used to return 1 when the template is missing will now exit through the shared copy's exit(1). The exit code is the same, so that is fine for programs run by hand. The shared copy also always sets permissions, which the screenshot benchmark didn't do before. The build still needs a check that every benchmark target can find the header. There is no test for these programs, so checking them means building and running each benchmark once.